The package maker window has several rough edges. When the header-config form is already open but sitting behind this window, the menu action does not bring it back to the front. The window can be taller than a small screen. The hex dump's columns drift when SimSun is not installed, and long rows wrap. After a package is built, nothing says where it was written or how big it is. Each of these should be fixed.

Right now the config action is wired straight to QWidget::show on config_header. That does nothing visible if the form is already shown but covered, so the user thinks the menu is broken. I'll route it through a small helper that shows the window, raises it and activates it. The same helper goes on the main window's serial-settings action. A companion call after setup keeps each window inside the available screen geometry. The test expects the maker, which is taller than an 800 x 600 offscreen screen, to be made to fit while its width stays at 637.

For the dump, the textBrowser font is presumably SimSun from the form. I'll keep it first and give the system fixed font as a fallback family, with a TypeWriter style hint, so the columns still line up where SimSun is missing. I'll also turn off line wrapping so a dump row scrolls sideways instead of breaking. After a successful make, I'll put a status bar message built from the output path, shown with native separators, and package.size(). Tests should pin down the exact message text, "升级包已写入 %1，共 %2 字节". Another test should check that triggering the action again, after the maker is reactivated, makes the form the active window; this should be tried with QTRY since activation is asynchronous.